The documentation for the walk option `rule_file` says only that it takes a UTF-8 path. It does not say what a relative path is resolved against, so callers cannot tell whether it means the current folder or the work tree. State how the path is interpreted.

The comment on `options::rule_file` in class `walk` says the argument is a file of rule lines given as a UTF-8 path. It says the patterns inside are relative to the work tree's top, as in `.git/info/exclude`, and that a missing file makes the constructor throw std::filesystem::filesystem_error. Because the patterns are described as work-tree-relative right beside a bare "path", a reader could assume the file path itself is also resolved against the work tree. The comment never says. I mean it to be relative to the current folder, or absolute.

I am changing only the comment, so the behaviour needs a check. Before committing to this wording I need to confirm the implementation opens the path as given, without joining it to the walk's root. A test should pin that down. It would place a rule file outside the work tree, pass its relative path while the current folder is elsewhere, and confirm it loads. It should also confirm that an absolute path works and that a missing path still throws filesystem_error. The guarantee about the patterns stays as it is.